Several test files are formatted differently from one another and from the project's formatter settings. Running the formatter over them therefore produces churn, and whitespace noise leaks into unrelated reviews. The test sources, including the paired-receiver tests, should be brought to exactly what the formatter produces. Behaviour must not change: no test logic, values or expectations.

The paired-receiver test file has drifted from the formatter's output. One case is a helper call to `finishesWithin` that takes a timeout, a lambda and a label. The formatter wants it broken so the arguments start on a new line. Another is the `onWriteReport` override in `WriteRecorder`, which has a one-statement body spread over separate brace lines. The formatter collapses that onto one line because it fits the column limit. A third is the "write" entry in the `calls` table of `WithTheBusGoneEveryCallFailsAsRemoved`, whose lambda the formatter splits across lines.

I won't hand-tune these layouts, and I won't add "clang-format off" guards. Either would leave the tree disagreeing with the tool again. Instead I run the formatter over all the test sources together. That is why the device, setting-case and BLE matching tests get the same kind of reflow: wrapped initializer tables, collapsed empty constructor bodies, and rejoined parameter lists. The edge case to watch is that reflowing braced initializers and lambdas inside tables must not change the element order or the grouping of the initializers. I will skim each rewrapped table for that. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and a second formatter run should leave no differences.